In a vehicle's photo grid, a screen reader hears only "Main photo" or "Photo" for each thumbnail, so blind users cannot tell the photos apart or know where they are in the list. Each thumbnail should say its place, the day it was added, and whether it is the main one, the same way the full-screen viewer does.

Today the RecordListModel in PhotoSection names each Thumb with a lambda that only checks whether main_ has the thumb's id. It gives "Main photo" or "Photo", so every non-main photo sounds the same. The viewer already says "Photo %1 of %2" and is about to add the date and main marker. I want one function, spokenPhotoName, used by both the grid and the viewer, so the wording cannot drift apart. The lambda needs the photo's place. Searching photos() for each row would be linear per name. So in showDelivery, next to recomputing main_, I fill a positions_ hash from photo id to index over the whole photos() list. The count is photos().size().

The hash has to be rebuilt before model_->deliver. When the model then asks for names, positions_ and main_ already match the new list. A thumb missing from positions_ would come out as position 1 through value()'s default, but thumbs come from the same list, so this should not happen.

The test should compare the full names, "Photo 1 of 2, added <day>, main photo" and the plain form, both before and after the main photo moves.